Several C++ extension sources each define their own copy of the module-attribute binding helper and their own macro for building fast-call-with-keywords method table entries. Consolidate these duplicates into one shared definition so every module registers functions and binds names the same way.

Right now the handlers module and proxylink's module setup each define a local `bind` that wraps `PyObject_SetAttrString` in `check`. The messaging code has a private `FASTCALL` macro, and the proxylink classes header exports `PROXYLINK_FASTCALL`. Both macros expand to the same double reinterpret_cast through `void (*)()` plus `METH_FASTCALL | METH_KEYWORDS`. The copies can drift apart, and any new module would add another. The shared pyclass header already declares `make_class` and `make_function` in `orv`, so I'll put an inline `orv::bind` and an `ORV_FASTCALL` macro there. The helper has to be `inline` because the header goes into many translation units.

Each caller then switches over. The local `bind` definitions become `using orv::bind;` so the call sites stay unchanged. Every `FASTCALL` and `PROXYLINK_FASTCALL` use becomes `ORV_FASTCALL`, and the old macros are deleted. Files that did not include the pyclass header need it added, such as the proxylink classes header and module setup. The macro can sit outside the namespace, since macros ignore it anyway. Nothing should change in behaviour, so the existing module tests that call these methods with keyword arguments should be enough to confirm it.